Filling a report page is slow on templates with many objects. Each object is found by name, and each search walks every loose object, every band and every object inside each band, so filling a large page costs roughly the square of its object count. Lookups by name should be fast and return exactly what they return today. That includes objects that were added straight to a band rather than placed through the page.

Today `ReportPage::find` scans linearly. It walks `m_objects`, then each band in `m_bands`, checking the band's own name and then its `objects()`, and returns the first match or nullptr. Filling a page looks up every one of its objects, so the whole fill is quadratic. I will keep a mutable `QHash<QString, ReportObject *>` from name to object. `place` records an entry once the object lands, whether it goes into a band through `band->add` or into `m_objects`, and `addBand` records the new band. I have to copy the name before moving the unique_ptr. I also record only when the returned pointer is non-null, because `band->add` may refuse the object.

I keep the old scan as a fallback instead of dropping it. Objects can reach a band without passing through the page, and the index would miss them. When the scan finds something I cache it, which is why the hash is mutable inside a const `find`. I never cache misses, so an object added later is still found.

`place` rejects duplicate names, probably through `find`, so one name should map to one object. It still needs a look whether `addBand` enforces the same rule and whether anything removes objects or bands, since that would leave stale pointers in the index. Tests should cover finding placed objects, bands, objects added directly to a band, and that an unknown name returns nullptr before and after it is added.